Changing the sort order of the register (a title click) closes the register dataset and opens it again with one of its sort queries, so every click re-runs the whole query against the database. With a large register this is slow. When nothing in the data has changed, switching sort orders, and going back to the plain whole-register view, should be served from the rows already read and feel instant.

Right now `close()` clears `m_columns` and `m_order`, and `open()` always runs `buildQuery()` and then `readAll()`. The sort queries for the register return the same rows as the whole register, just in a different order, so each reopen throws away data we could reuse. I want a helper object, owned through a `unique_ptr` and made a friend so it can reach the column storage. It parks the rows on close, records what it needs around `readAll`, and in `open` tries to serve the query itself. When it can't, we fall back to the normal read. The feature is opt-in through `setInMemoryResort`, so other datasets keep today's behaviour. Only the register turns it on. Ordering in memory must match what SQL would give. So `compareRows` defers to the helper when it orders the view, and `setSort` with no field has to return to the kept order, not storage order.

One edge case is date cells. A cell holding text that is no date reads as empty, and SQL would order it as text, so a column needs an `unreadable` flag to say "don't resort this in memory". Parked rows must also be dropped when the connection closes. Tests should pin that each open after the first is served from memory, counted through `inMemoryOpenCount`, and that row counts match a raw read.